The test files are awkward to read and write. Each one sits in the product namespace and then either pulls in the shared test helpers with using-declarations or spells them out fully qualified every time. The date-dependent tests also build their times field by field, with years counted from 1900 and zero-based months, so "1996-05-23 09:05:07" turns into numbers like 96 and 4 that no reader can check at a glance. I want the tests to name the helpers plainly and to state their times the way people write them, while asserting exactly what they assert today.

Today the log tests open in namespace korvane. They reach ScratchDir, ScriptedHost, read_all and fatal_text_of either through using-declarations or with the full korvane::testing prefix, and the other test files follow the same pattern, except that the PcNames file writes testing::ScratchDir. Times come from std::tm designated initializers. In the log test, the two runs derive the hour as 9 + run and 10 + run and use tm_year = 96 with tm_mon = 4. The file-stamp test writes 1996 - 1900 for the year. The comments then restate those values as 1996-05-23 09:05:07, and the reader has to check the translation by hand. The initializers also leave every field that is not named at zero, including tm_wday and tm_yday. Whether anything reads those fields, such as write_log_date's formatting or set_file_time, probably deserves a look.

I will move each test file into korvane::testing. The support helpers then resolve without qualification, and the product's names stay visible through the enclosing korvane namespace, so the using-declarations and prefixes can go. One spot needs care: a name written testing::X inside this namespace now means korvane::testing, not gtest's ::testing. The PcNames file already wrote testing::ScratchDir, so I will change that to plain ScratchDir.

For times, I will add a small local() helper in the anonymous namespace. It zero-initializes a std::tm and fills it with strptime from a "YYYY-MM-DD HH:MM:SS" string, so each test states its moments as literal timestamps. The log test's loop becomes a list of opening and closing pairs instead of arithmetic on a run index, so each run's times can be read directly. I prefer this over keeping the initializers and adding comments, because a comment can drift from the numbers while a parsed string cannot. The helper needs only a few lines, so copying it into each file that uses it is acceptable for now. A shared support header could take it later. Since strptime is POSIX rather than standard C++, I should confirm the headers these files already include make it available. tm_isdst stays zero, as it is with the initializers, so the values passed in keep their meaning.

The tests themselves should pin down the same things they pin down now. The log file holds both runs' date lines, byte for byte. The file stamp for 1996-05-23 09:05:07 encodes to the same DOS date and time, with the seconds halved. A pre-1980 year clamps to the first day of the format. None of the expected values should change. If one does, that means the old field-by-field times differed from what the comments claimed, and I need to understand why before going on.